The simulated KDR unit can stand in for a unit in normal operation, but not for one sitting in its boot loader. So the UDP loader cannot be tried without real hardware: not the load, setup and echo requests, and not its behaviour under faults. The simulator should also play the loader's device side. It should have settable faults such as lost blocks, duplicated or wrong ACKs, ERROR replies, silence and a foreign sender, and these should be driven from the command line.

Today the header only describes the running unit through SimUnitConfig and its SimFaults, and the simulator's options cover the link, XMI and error injection. There is nothing that describes a device answering on the loader port 20069. That device takes "VOK_TFTP_REQUEST=" and the "VOK_ENUMERATION_REQUEST" echo, then runs the read request and the DATA/ACK exchange from a port of its own. I want a separate config next to SimUnitConfig, not more fields in it, because the loader is a different protocol and a different phase of the unit. It gets an address and port, an optional password (empty accepts any), the hardware version shown in the echo, a setup-mode flag and a reboot delay in ms. The fault settings go in their own struct, the same way SimFaults sits inside SimUnitConfig.

Every block-numbered fault counts from 1, and 0 means off, which keeps the default struct harmless. The loss fault has two forms. One drops only the first arrival of a given block, so the retransmit gets through. The other drops every n-th DATA datagram. errorAt ends the transfer with errorCode and errorText, whose defaults are 3 and "Disk full". silentAfter stops acknowledging once that many blocks have come in. foreignAt sends an ERROR and a wrong ACK from another socket, and the loader must ignore them. The main program needs matching flags, and by default the loader address follows the unit's address. Tests should pin down that the loader retransmits a lost block, tolerates duplicate ACKs, ignores a foreign sender, rejects a wrong ACK and reports the ERROR text.